The font index buckets fonts by a hash that starts from the font name, and that name comes straight from the file through the standard unkeyed string hash. The other lookup tables built from file text use the per-process keyed hash. Font lookups should too, so their bucketing does not depend on the names a file supplies.

Today `HashOf(const TFontRecord&)` seeds from `std::hash<std::u16string>` over `f.Font.Name`. It then mixes in `Size20`, `Style`, the colour's hash and `Scheme`. Because the name is read from the file and sets the bucket, it should be keyed like the other file-text tables. The keyed hash now lives in `platform/keyed_hash.h`, so I include that header. I seed `h` from `KeyedHash(f.Font.Name)`, cast to `size_t`, and leave the rest of the mixing chain as it is.

I call `KeyedHash` directly rather than go through `TKeyedTextHash`, since this is a plain seed into `Mix` and not a container hasher. The SST's own hasher stays separate: it is local to that file and tuned for interning. Equality is unchanged, so deduplication should behave as before. Hash values now differ from run to run, so anything that stores or compares these hashes across processes still needs a look. A test should check that equal records hash equally within one process, and that fonts differing only by name still resolve to the right index.